The card art (faces, backs, pile marks and the shared painting helpers) can only be drawn inside the resource tool today, so the application cannot render cards itself at the size and pixel ratio it needs. That art is moving into the application's own rendering code as a separate library. The resource tool still has to build and export exactly the same cursor images as before, and those cursors should keep using the shared painting helpers rather than a private copy of them. The touched sources should also follow the project's formatting line limit.

The cursor code draws arrows and hands into 32-pixel images and registers them through addCursors as CUR_ plus a kind and a form, with its hot spot. It lives in vellomir::tools and includes "paint_kit.h" as a neighbour, calling helpers such as drawCarriedCard without qualification, and probably others like beginPainter. The paint kit, card faces, backs and pile marks are moving under render/card_art and into vellomir::art, so after the move the plain include no longer finds the header and the unqualified calls no longer resolve from tools.

The cursors themselves should not move. They only matter to the tool, and addCursors takes the tool's ResourceSet, so this file stays where it is and becomes a consumer of the art library. I could write art:: in front of every helper call, but the file calls into the kit in many places, and those prefixes would clutter drawing code that is otherwise just painter calls. A single using-directive for art inside vellomir::tools, before the anonymous namespace, keeps the drawing code as it is. It sits in a .cpp file, so it does not leak into other translation units. The include switches to the full render/card_art/paint_kit.h path. resource_set.h stays, since this file still registers cursors.

There are risks. If tools declares anything with the same name as an art helper, calls become ambiguous. The compiler will catch that, but the tool's headers still need a look. The tool's build also needs an include path from which render/card_art/... resolves, and it must link the new art library. That needs checking in the build files. While I am in the file I will also reflow the over-long lines (the pen setup, the cursor-kind loop and the name formatting) and tighten the trailing comments on the hand shape so the file matches the formatter's width like the moved files. None of that changes behaviour.

A test should confirm that the tool builds and produces the same twelve cursors, six kinds in forms A and B. Their image bytes and hot spots should be identical to the output before the move, which shows the helpers resolved to the same drawing code.